The ROM image type gives its tracked snapshot, `saved`, as a plain member, but gives the image bytes themselves through a `data()` call. The test suite uses both side by side, for example when it records the image as saved and then takes a copy to compare later. The two forms are inconsistent, and tests that snapshot the bytes, compare them, or index single bytes read awkwardly. The image bytes should be reached the same way as `saved`, as a plain member named `data`, and every test that inspects the image should use that form.

Today the dialog tests take `before = rom().data()` in the fixture and later check `rom().data() == before` to prove that listing, refusing or cancelling writes nothing. The event-adding test builds `expected` from `before` and compares it against `rom().data()`. Elsewhere, `BoxProductsDlgTest` assigns `rom().saved = rom().data()`, which mixes a member and a call on one line. The round-trip tests in `TroopTables` and the battle tables compare `rom.data()` with the builder's bytes. The troop layout test also indexes `rom.data()[i]` byte by byte. Each of these depends on `data` being a callable accessor.

I am making the bytes a plain member named `data`, alongside `saved`, and switching every call site to `rom().data` or `rom.data`. I am not keeping `data()` as an extra accessor next to the member. In C++ a data member and a member function cannot share the name `data`, so the call sites have to change in any case. Renaming the member to something else would leave `data()` as a pointless wrapper. `before` and `expected` stay `bytes_t` copies taken by value. Comparison, indexing and `std::copy` into `expected.begin() + region` all keep working as long as the member has the same byte-container type the accessor returned. I still need to check in the rom type that it does.

This file's part is mechanical: the fixture snapshot and the five equality checks. Other test files across the suite need the same edit, and any production code that calls `data()` on the ROM probably needs it too. I will search the whole project for `.data()` on ROM objects, and be careful not to touch unrelated `data()` calls on std containers or Qt types. The tests keep their meaning: after each scripted dialog the image is byte-identical to the snapshot, or differs only where the event was written. That equality, taken through the member, is what stays pinned down.